Two CLI source files each define their own private one-line `Print` helper that does nothing except forward to `PrintStandardOutput`. The duplicate wrappers add indirection and invite the copies to drift apart. Standard-output printing should go straight through the shared routine everywhere, and program behaviour and output should stay exactly as they are.

In this file, `Print` sits in the anonymous namespace and only returns `PrintStandardOutput(text)`. `OneFileCommand` uses it to emit `list.ListText()`, and `StimSummaryCommand` uses it to emit the three comma-joined grids separated by newlines. The main entry file has an identical `Print` that it uses for the usage text, per-command help, and `VersionText()`. Neither wrapper adds formatting, error handling or return-code mapping, so they are pure duplication. I could hoist a single shared `Print` into a common header instead. But `PrintStandardOutput` already is that shared routine, and a second name for it only makes readers check whether the two differ.

So I delete both wrappers and call `PrintStandardOutput` directly at every former call site in both files. The arguments and returned values stay unchanged, so exit codes and text are identical. I should grep for any remaining `Print(` uses in these translation units, or the build breaks. No new test is needed beyond the existing output checks. Those should still show the same stdout text and exit status for help, version, the single-file list commands and the stim summary.